The one-run archive pass and the older per-file find-based synchronization each build their own find and rsync arguments: the trailing-slash destination rule, the settled-minutes selection and the byte-compare-before-delete step all exist twice. The benchmarks also hard-code 36500 as "deletion off". Both engines should take their child arguments and the deletion rule from one shared place, so they cannot drift apart.

Right now BatchedSynchronization exposes walkArguments, copyArguments and deletionArguments as public statics. Its source keeps its own asFolder and selection helpers, and it launches children through KLVR_Task::launchToolAtPath. Meanwhile KLVR_Task::synchronizationRequest rebuilds the same rules inline: the trailing slash for rsync, -lptogRq, -Btime +Nd, and the cmp -s guard before -delete. The benches spell out kDaysWhenDeletionIsOff = 36500 on their own. So what "deletion off" means and what a settled file is are defined in several places. I want one SynchronizationPolicy that owns the argument vectors and a kDeletionOffDays constant. The header comment will then say the deletion walk runs only when the days can delete anything. Launching moves to a ToolLauncher that KLVR_Task now forwards to. That way BatchedSynchronization no longer depends on KLVR_Task and cannot become circular with it.

In the header, I drop the three statics and the vector include. I add launchCopyChildren(platform::Pipe&), which takes the already-opened pipe from launchCopy, and I forward-declare platform::Pipe instead of including it. The edge cases to keep are these: minutes of 0 leaves out the -mmin test, a destination that already ends in a slash gets no second one, and the off value of days must never start a deletion walk. Tests that called the removed statics need to point at the policy. They should pin these details: NUL-separated -print0 output, --from0 --files-from=- with the folder-form destination, and the exact cmp-guarded deletion vector. They should also check that the per-file request gets the same policy output.